On the entry page, the line amount (Edit10) and the commission amount (Edit70) are filled with the raw product of weight times price. When that product carries binary noise or more than two decimals, the boxes show amounts that are not money. The entry page should show these amounts rounded to the fen, the same way the saved lines and the document totals now keep money.

Today Edit8Change and Edit9Change fill Edit10 with FormatGeneral(value(Edit9) * value(Edit8)), and Edit9Change and Edit69Change fill Edit70 with FormatGeneral(value(Edit9) * value(Edit69)). Nothing rounds these products. The data layer now rounds je and tcje with RoundMoney when it converts a line, and ReadWorkTotals rounds the sums. So the box could show 12.345 while the line is saved as 12.35 (or whatever RoundMoney gives), and what the user sees would not match what is written.

I'll route these three places through a single data-layer helper, LineAmountText(weight, price), which returns FormatGeneral(RoundMoney(weight * price)). That keeps the rounding rule in one place next to convertLine instead of repeating RoundMoney in the page. Edit68 is set from Edit67 * Edit8 where Edit67 is forced to "1", and it is not an amount in the same sense, so I leave it as it is. The guards on empty or zero boxes stay unchanged. A test should type a weight and a price whose product has three or more decimals and check that Edit10 and Edit70 show the fen-rounded figure that the saved line then holds.